The framework's headers put all their names (Sha1Init, Sha1HexString, AnsiString, CArray and the rest) in the global namespace, so they can clash with a host program's own names. Put them in a project namespace, and keep existing callers compiling unchanged unless they opt out.

Today this SHA-1 header declares Sha1Context, Sha1Init, Sha1Update, Sha1Final, Sha1Transform, Sha1Padding and the hex-text helpers at global scope. The same holds for AnsiString, Exception, the owned arrays and the rest of the framework. Any program that links this in and has its own Sha1Update or Exception collides with it. I will wrap each header's declarations in namespace orvane. The matching source files probably need the same wrapping so that the definitions land in that namespace; I still need to check them.

Forcing every caller to write orvane:: would break existing code. Instead, each header brings its names back into the global scope with using-declarations, guarded by ORVANE_NO_GLOBAL_NAMES so that a caller who wants a clean global scope can opt out. I will list each public name explicitly rather than use a using-directive, so nothing extra leaks out.

For this header, AnsiString comes from a header that gets the same treatment, so its use in Sha1HexString resolves inside the namespace either way. Tests should check two things. Old unqualified calls must still compile and give the same digests. A build with ORVANE_NO_GLOBAL_NAMES defined must fail on unqualified names and accept orvane-qualified ones.